Text fields build characters from raw key codes through a fixed US table, with an optional Russian remap. Other keyboard layouts, dead keys and IME input therefore type the wrong characters or none. Text fields should accept what the user actually types on their layout, and the platform's text input should be active only while such a field has the focus.

Today the widget base class only has key events. The server's KeyToChar looks the key up in a hard-coded table of DirectInput codes paired with a Shift flag and applies Caps Lock. The edit box's TypeCharacter inserts that byte, or a number-pad digit, optionally passed through kbd_mapToCyrillic. So anything outside a US layout is guessed, not read. I want the platform's typed-text stream delivered to the focused widget. The base class gets a virtual TakesText, false by default, so the server can switch platform text input on only for widgets that want it. It also gets a no-op OnTextInput carrying args.text, which raises no event, so existing widgets stay unaffected.

Other pieces have to follow. The edit box overrides both, filtering to Windows-1251 and allowing Cyrillic only when that is enabled. Number-pad digits still come from key events while Num Lock is off, because text input does not produce them then. The server probably needs to re-sync whenever focus moves or the focused field is hidden or disabled. Tests should pin down that non-text widgets never turn input on, and that a widget destroyed during OnTextInput is handled safely.